The export operation reports failures in mixed ways. The library-overlap check hands back an optional error whose presence means failure, which reads backwards next to the Result-returning helpers used elsewhere. The cancellation error is assembled by hand instead of coming from the shared helper. A failure to create the run's temporary folder is thrown as if the source had failed, although it is purely local. Failures should be reported one consistent way, the cancellation error should have a single definition, and local failures should not be blamed on the source.

Today `libraryOverlapError` returns `std::optional<Error>`, and `createExportFolder` treats an engaged value as the failure and moves it into its out-parameter. That inverts the usual sense of the project's `platform::Result`. I will make the check return `platform::Result<void>`. Its success paths become `return {}`: no library folder set, or either path failing to resolve, since an unresolvable library cannot lose anything. The two overlap errors are probably returned as they are now, converting into the failed Result. The caller then tests `!overlap` and takes `std::move(overlap).error()`. The header's declaration and comment need to change to match.

In `endWithError`, a cancelled run currently builds `Error{kCocoaErrorDomain, kUserCancelledErrorCode, u""}` inline. I will call `platform::makeUserCancelledError()` instead. That helper currently attaches a localized "The operation was cancelled." description, so I will change it to an empty description to keep this path's output the same. Other callers of the helper will see that change, and they still need a look.

`temporaryDirectory()` throws `SourceCallFailed` when creation fails, which misattributes the fault. It should return `Result<URL>` and propagate the creation failure. `exportDatabaseItemsAsFiles` will then turn that failure into a file-export error carrying the "Cannot create a temporary folder" message.

Tests should pin down several behaviours:
- Both overlap directions still fail with their existing messages.
- An unresolvable library still lets the export proceed.
- Cancellation yields the Cocoa domain, the user-cancelled code and an empty description.
- A temporary-folder failure surfaces as a file-export error rather than a source failure.